The resource repository can hand out XML documents and raw bytes by name, but not the two kinds the game asks for most: textures and sounds. Callers have to go to the renderer and sound system themselves, so the same file gets decoded twice, nothing is shared, and nothing is freed by a collect. I want the repository to give out textures and sounds by name, shared and counted. A missing or broken image should give the renderer's default texture, and a broken sound should give nothing. Both should be freed on the next collect once nobody holds them.

Today an entry's kind covers XML and bytes. The helper that frees an entry only knows those kinds, and so does the check for whether an entry holds something. There is a release call for textures but no call that loads one, and sounds have no load or release at all. The repository already has counting, detaching when an entry is read as another kind, and a collect pass. I want textures and sounds to go through that same machinery, rather than keeping a second cache in the renderer or sound system that would not know the repository's names or groups.

Textures get decoded from the entry's bytes by the global renderer. After that the bytes can go back to the file system and the entry holds the texture pointer. Freeing one means handing it back to the renderer, and only while a renderer still exists. The awkward case is the default texture. The renderer returns it for bytes that are not an image, and I also return it when no entry matches the name. The default belongs to the renderer, so an entry that holds it must count as holding nothing of its own, and releasing it must never free it. I put that check in the "holds something" helper and keep it out of the callers.

Sounds are harder. A sound reads its Ogg bytes for as long as it lives, and the sound thread reads them too. So the entry has to keep those bytes in a field of their own. Freeing must take the sound off the sound system's list first, under its lock, and only then delete the bytes. The detach path has to clear that field when it moves an entry's old contents aside. I am also folding the early returns in the detach path into one condition so the reset always runs.

The fixture needs a renderer on the null device and a sound system with no device. Teardown order matters. The repository goes first, so its frees still find a live renderer and sound system, then the sound system, then the renderer, and then null mode is switched off. For data I write a real 3×2 PNG with stb_image_write and make a short sine tone with sox. I also put non-image and non-Ogg text files beside them, all in group g1. The sox dependency is a cost for whoever runs the tests, but checking in a binary Ogg file seems worse.

For textures, the tests should pin down these points. A bare name and a group-qualified name give the same pointer, with the right size, and the entry count becomes 2. The renderer's texture count rises by exactly one. Releasing both drops the count to 0, but the texture stays alive until a collect, and the collect frees it and marks the entry unloaded. Asking again reloads it. The default texture must come back for an absent name and for an unreadable image, and releasing it must return false. A texture in use must survive a request for the same entry's bytes, still be releasable by pointer, and be freed by the next collect.

For sounds, two requests give one sound, and the sound system counts one. The first release returns false and the second returns true. The sound stays until a collect removes it, and after that releasing the stale pointer returns false. Broken Ogg data must give a null sound, leave the entry unloaded, and create nothing in the sound system.